Writing a value into a recordset column costs more than it should. For the most common writes, a string into a text column or a double into a real column, setValue first builds a normalised QVariant and then copies it into the row's cell. Such values need no conversion, so they should go straight into the row. The stored results must stay the same, including for null and invalid values and for values that do need converting.

Today Recordset::setValue always calls detail::normalise, which returns a QVariant, and then builds a Cell from that temporary. The Cell side also repeats its own logic. Cell(const QVariant&) checks validity, switches on the type and calls setText for strings. Cell(QVariant&&) adopts a non-null string and otherwise builds a second Cell through the const path and assigns it. I'll merge both into one private hold(v, adopt): it reads typeId once, returns for UnknownType (the same test as !isValid), and hands strings to holdText with the adopt flag. The const constructor has to const_cast to reach hold. That relies on the QString living inside the QVariant and on holdText leaving the string alone when adopt is false. I still need to check that against holdText's body.

Alongside this, a normalisedCell next to normalise builds the Cell directly when the affinity already matches: a non-null QString for Text, a non-null double for Real. Everything else still goes through normalise, so the conversion rules stay in one place. Null values of a known type still end up as Other, as the existing comment says. Tests should cover writing a string to a text column, a double to a real column, a number to a text column and numeric text to a number column, plus null and invalid values, and check that each stored cell matches what the old path produced.